Preparation currently accepts a named section even when its address range does not fit the address space the generated modules can describe. Those modules take the section's address as their load address, so such a section should be rejected with a clear error naming it, not processed.

Right now locateProtectedCode looks the section up by name, logs an error and returns false only if no such section exists, and then goes on to the erased range and the file copy. Nothing checks section->address together with sectionSize. Because the modules carry the section's address as their load address, a section placed too high, or too large for its start, probably produces a load address or range that gets truncated or wraps later, with no message at all.

I want this validated as soon as the section is found, before any copying. The limits likely matter elsewhere too, so I'll put the check in a small shared helper that takes the start, the size and a label, logs the error itself, and returns false. Here it is called with "section " plus the section name. Edge cases are an address plus size that overflows, a range ending exactly at the limit, and a zero size. A test should pin down that a section ending right at the boundary is accepted, while one extending a byte past it makes the function return false and log an error naming the section.